The slice-save end-to-end test scrolls the Save As dialog's file-type list with wheel clicks, and it waits a fixed 150 ms after each one. On a slow or loaded machine that pause may be too short, which makes the test flaky, and on a fast machine it wastes time. Each wheel step should be confirmed as taken before the next one goes.

Right now the helper finds the "Save As" dialog, puts the pointer near its lower right corner and sends one button 5 or 4 click per step. It sleeps 150 ms between steps because the old comment says nothing in the list could be waited for. That is not quite true. Each wheel step shows another file type, so the dialog's pixels change. I can take a settled capture of the whole dialog (a box at 0,0 with the dialog's width and height) before each click, then use waitFor until a fresh windowPixels capture is non-empty and differs from it.

If the "before" capture is empty, or no change appears, the helper returns false rather than going on blindly. That matches how the missing-dialog case already fails. Using the settled capture for "before" matters, because an unsettled frame could differ from the next one by chance and end the wait too early. I should make sure the dialog really redraws on every step, even at the end of the list, since a step that changes nothing would now fail. A test should check that the chosen file type is the one actually saved.